A time axis labelled with the micro sign typed from a keyboard ("µs", U+00B5) is treated as seconds, so conversions come out a million times off. Only the Greek mu (U+03BC) is read as micro today. Both characters should mean microseconds, since users cannot tell them apart.

Right now timeUnitSeconds returns 1e-6 only for "us", "microseconds", or a label that starts with QChar(0x03BC). A label starting with U+00B5 matches nothing and falls through to 1. The unit test even pins that down, with "\u00b5s" expected to give 1. The two glyphs look the same, though, and most keyboards and OS input methods produce U+00B5. So a plot labelled "µs" gets the wrong scale in conversions such as timeintToFracfreqOf and fracFreqToTimeIntOf, which read their factors from timeUnitSeconds.

I'll add a second startsWith check for 0x00B5 next to the Greek one. That is simpler than normalising the string first, and it follows the existing prefix rule exactly. The test flips "\u00b5s" to 1e-6 and adds bare "\u00b5" at 1e-6, matching the bare Greek mu case. The comment in the test that called this out as deliberate also needs rewording.